Several test files each define their own copy of the same test scaffolding. One is a do-nothing window host, another is the Qt application wired as main() builds it. When the WindowHost interface or the app's wiring changes, every copy has to be fixed by hand, and the copies already differ slightly. The tests should share one definition of each.

This test file declares a local NoWindows class. It is a WindowHost whose ShowPrintDialog, ShowHelp, ShowAbout and EndProgram do nothing, and Rig uses it to build MDI_kl40. The Qt tests alongside it each carry a near-identical App struct around ScriptedPlatform, Workspace, QtWindowHost, MDI_kl40, EntryForm and MainWindowView. Those copies have drifted. Two count `ended`, one wires channelTables().onPrint, and one takes a settings store.

I'll move NoWindows into a shared test support header under a test namespace and use test::NoWindows in Rig. The Qt App definitions become a shared test::QtApp. The settings test keeps its QSettings in a base class, SettingsFile, listed ahead of QtApp so the store exists before the frame is built from it. I still need to check two things: that QtApp covers the print hook and the `ended` count the old copies relied on, and that the other NoWindows copies move too. No behaviour should change, so the test is that the existing suites still build and pass.